When a package is unpacked by an account other than root, the file modes stored in the archive are applied as they are. A file marked writable by group or others, such as 0777, comes out writable by other accounts. No unpacked file should be writable by group or others, whoever runs the unpack, because otherwise another account could change what a host loads.

In unpackAt, each file's mode comes from the upper bits of the archive attribute, masked to 0x1FF. When that mode is nonzero it is passed to fchmod. Only when runningAsRoot() is true are the group- and other-write bits cleared with ~022. For an ordinary user the package's mode is applied unchanged, so a 0777 entry stays writable by everyone. The assumption behind the root-only check was that only a root install is shared. But a plug-in unpacked by a user is still loaded by that user's host, and any account able to write the file can change what gets loaded.

The simplest fix is to drop the runningAsRoot() condition and always mask with ~022. This keeps the umask-like behaviour in one place and avoids a second rule for user installs. Execute and read bits pass through, so 0755 and 0600 stay as they are. A zero mode still skips fchmod as before. runningAsRoot() may still be used elsewhere and needs a look before anything is removed. In the WritesTreeWithModes test I add a 0777 entry and expect 0755 on disk. The test probably runs as a normal user, so that entry exercises the case that was missed.